The station service doesn't report how long it takes from a read arriving on a server link to its frames being committed in the archive. Operators need that figure, per link, in the hourly summary and at shutdown. It should show whether archiving keeps up over months of running.

Right now LogSummary writes the hourly SummaryText at Info, and Stop writes a Notice with the since-start counts before it clears links_. Neither says anything about latency. Each ServerLink is about to carry a read_to_commit() histogram. It records the time from arrival to the end of road_.Feed, and only for reads that raised the received count. Its Text() gives a median and 99th percentile, and it returns an empty string when nothing has been added. In the service I only have to report it. In both places, after the existing line, I loop over links_ and write one Debug line per link: name, then "read to archive commit", then the text. I skip links whose text is empty so idle links don't add noise.

In Stop this has to happen before links_.clear(), or the histograms are gone. The summary figures cover everything since start, not only the past hour. The histogram is cumulative and fixed-size, and resetting it hourly would lose the long view, so the lifetime figure is what I report. The logging loop is the same in both places and could become a helper. The histogram test pins down the step rounding, the clamping of negative and very long values, and the empty text.